The sources around the trader API context have no consistent layout. Some short functions sit on one line and others do not, switch cases in the condition-name table are crammed onto single lines, access specifiers are flush left in the header, and long expressions are wrapped at hand-picked points well short of the line width. Every edit brings its own reflowing, so reviews fill up with whitespace noise. I want these files laid out the way the project's formatter does it, so that formatting is never a matter of taste again. Behaviour must not change at all.

Right now the layout of these files is whatever each author typed. Helpers like Failed, Money, Cut, NextOrderRef, CallbackTable and the three Has* predicates are one-liners. ConditionName packs each case label and its return onto one line. The class declaration puts public: and private: at column zero. Long string concatenations, such as the order-failure message built from InstrumentID, DirectionName and OffsetName, and the long Format call in the order-return handler, are broken at arbitrary points. The same goes for the parameter lists of the OnRspQry* callbacks. None of this is wrong, but there is no rule anyone can follow or check.

The cause is simply that no formatter decides these things, so each touch reflows lines differently. Rather than fix spots by hand, I am running the formatter over the whole of each file once, with settings I accept as the house style. These settings mean: short functions are always expanded to a body block, case labels get their own lines, access specifiers are indented two columns inside a class whose members are at four, and wrapping fills up to the column limit. Expressions break after a binary operator, with continuation lines aligned to the first operand.

I considered tuning the style to keep the existing short one-liners. That would have made this pass smaller, but it leaves a judgement call every time a function grows or shrinks by one statement. Always expanding is dull but predictable, so I prefer it. I also accept a few results that look odd, because the rule matters more than any single line. The main one is the final transfer-failure lambda in Table: its short body collapses onto the line with the trailing bool parameter. The two FutureManual repeal lambdas, by contrast, now fit their whole signature on one line, which reads better than before.

The edge cases are mostly about being sure nothing but whitespace moves. The Chinese text in log messages such as "委托失败:" and "资金查询完成,权益:" must stay byte-identical. The formatter reflows around string literals but does not split them. Column counting with multi-byte characters probably treats each character as one column, so a few wrapped lines may look longer or shorter in an editor than expected, and that is fine. The printf-format attribute on Format, the comments inside the callbacks, and the lambda captures keep their tokens. Only line breaks and indentation change.

This is not limited to the callbacks file. The file holding ConditionName and the TApiContext member definitions, and the header declaring the class, get the same pass, so the style is uniform across the context code. Other sources in the project probably need the same treatment in the same sweep. Otherwise the next person who runs the formatter on an untouched file produces unrelated noise in an unrelated change. I will look at what else the tree contains before settling.

For verification, the point is that the compiled result does not change. The project should build cleanly with the format-attribute checks still active, and the existing tests should pass unchanged. The check worth pinning down is that running the formatter again over these files yields no further edits. That shows the pass is complete and stable, and it is the kind of check a pre-merge step could enforce later.